Saving an imported CUE data asset costs far more space and load time than its DMX data justifies. A recording holds many thousands of rows, each a packet index, frame index, universe and 512 channels, and every member of every row is currently stored with per-member overhead. Saved assets should take little more than their channels, and loading one must bring back the rows, frame values, CUE path and frame lookup exactly as imported. The CUE asset tests should also stop reaching the protected import steps through a cast to a type the object is not.

Today the CUE asset tests reach the protected steps ImportEncryptedByCUEPath, ImportDecryptedByCUEPath and ImportDMXData through a helper, Access. It static_casts a plain UCorvaneCUEDataAsset to FCUEAssetAccess, a subclass that only re-exposes those members with using declarations. The object never is that subclass, so the cast is undefined behaviour even if it happens to work. I want the tests to create real instances of the access type instead. That means declaring it as a class with DECLARE_CLASS and IMPLEMENT_CLASS, naming it in the U-prefixed style as UCorvaneCUEDataAssetAccess, and having NewCUE build it with NewObject. Then the tests call the protected steps directly on the pointer, and Access goes away.

The real need is the saved size. FCorvaneCUEDataAssetRow is saved through its reflected properties. The cost comes from tagging each member of each row, which for hundreds of thousands of rows outweighs the numbers themselves and slows loading. The fix belongs on the row: a Serialize member that writes PacketIndex, FrameIndex and Universe back to back, then the channel count through SerializeCount with one byte per item, then the channels as a single block. If the count is refused, the DMX data is reset rather than left half read. I keep the reflected properties for the editor and only change what goes to the archive. I don't strip the rows or recompute them from the CUE file on load, because the file at CUEPath may be gone by then. With rows that large, the package writing and FMemoryWriter probably need attention too: writes past a byte array's limit should fail with an error, and large files should stream. Those changes live in the archive code.

While I am in the encrypted import, I am splitting the header check and record import out of ImportEncryptedByCUEPath into ImportEncryptedPlaintext. It takes the subsystem and a view of the plaintext, and the size checks work on the view's size. Behaviour should stay as before. FramesNum is still set from the header before the later checks can fail.

For the new test I use the plain UCorvaneCUEDataAsset through NewAsset at /Game/CUE/Saved, not the access subclass. The saved package should name the real class so it can probably be found again on load. The test imports 600 packets whose universes cycle through 0 to 5, saves with UEditorAssetLibrary::SaveLoadedAsset, and reads the file size with std::filesystem.

The bound is PacketCount times 512 plus 16, plus 1024. That is three numbers, a count and 512 channels per row, with a little room for the rest of the package. Per-member tagging should push the size past that bound, so the check fails if the compact form is lost. After ForgetAssets the test loads the asset back. It compares the whole FCUEState with the state before saving, checks the DMX data of every packet, and checks that CUEPath still points at the temporary saved.cue.

Edge cases worth pinning: the loaded Rows must be a fresh array whose FindRow still works. Going by the test's comment, frame 1 holds rows 7 to 12, so FindRow(1, 3) should give Rows[9] and FindRow(1, 0) should give Rows[12], addresses inside the loaded array. The existing tests then keep checking the import steps on genuine instances rather than cast ones.